The view's timing is hard-wired, which makes its behaviour hard to test. Periodic ticks come from an internal QTimer, and every wait (the pause while an outcome message is shown, the pauses between bus writes when sending a group message, the wait after requesting settings) is a real thread sleep. A test of the settings exchange or of the outcome display therefore blocks in real time and cannot control when ticks fire. The view should take its timing from something the creator supplies, so tests can drive ticks and skip waits, while the application behaves as it does today.

Right now CBrenvikView owns a QTimer, m_Timer, which the constructor sets to Qt::PreciseTimer and connects to OnTimer. SetTimer starts it with the given period and returns kTimerId. Waiting goes through a Pause(int) helper that calls std::this_thread::sleep_for. ShowOutcome uses it after repainting the result label. RequestSettings uses it for 100 ms after SendGroupMessage. The pause lambda passed to bus::SendGroupMessage also converts a std::chrono::milliseconds back to int just to call Pause. Both timing sources are fixed inside the class, so a test cannot fake them.

I'll add a small clock interface, IFormClock, with StartTicks(period, callback) and Pause(duration), and have the constructor take it as a std::unique_ptr. SetTimer hands the period and a callback that calls OnTimer to StartTicks. Every Pause call switches to m_clock->Pause with chrono durations, and the pause lambda now captures this. Pause(int) goes away along with the <thread> include. I prefer one injected object over a virtual Pause or a replaceable sleep function. The timer and the sleep belong together, and a seam for only one of them would still leave real QTimer ticks in tests. The production implementation has to keep today's behaviour: a precise-type QTimer and a real sleep. Its StartTicks needs to restart cleanly when called again, as QTimer::start does. If anything stops m_Timer elsewhere (a KillTimer or a destructor, say), that needs a look and a matching stop on the interface. Every place that constructs the view, probably the main frame, must now pass a clock, and the header loses m_Timer and Pause.

Tests should use a fake clock that records the pause durations and calls the tick callback by hand. They should confirm three things. RequestSettings pauses 100 ms after sending. ShowOutcome pauses for the given ms and then clears the label. SetTimer passes the right period and returns kTimerId, and firing the stored callback runs OnTimer.